The pooled run keeps every pair's results in pair order as several parallel arrays: statistic, correlation, the two exceedance counts, and, during the observed pass, the signed correlation, phase and cost. With many genes the pair count grows quadratically, so this probably costs a lot of memory. Most consumers, such as the ranking and the heatmap, want pairs ordered by statistic anyway. The pooled result should hold each pair's statistic with its pair identity, largest first, and the absolute correlations largest first. Both exceedance counts must stay exactly those of the classic pooled rule.

Today `pooled_run` fills `r.stat`, `r.corr`, `r.count_new` and `r.count_corr`, all indexed by pair. `observed_statistics` allocates its own `ObservedValues` with four per-pair vectors and copies the phase and cost out separately. I am reshaping this so the observed pass writes into caller-provided storage. That storage is a record per pair holding the statistic plus a packed meta word (cost and phase from `make_meta`, with the pair recoverable via `meta_value`), and a bare `abs_r` array. The pooled result then keeps `records` sorted by statistic descending and `abs_r` sorted descending with no pair attached. The counts are then indexed by rank: `counts_new.count(q)` for the q-th record, and `counts_corr` by the position of a correlation in the sorted `abs_r`. Dropping the pair from the correlations is the point. Any consumer that needs a pair's correlation count must locate its value through `position_of` on a `DescendingValues` view. The other option, keeping a second pair-order index, would bring back the memory I am trying to shed.

This test has to follow. The record count stays at 15, the same pair count as before, and I check that every pair index appears exactly once, so the sort neither drops nor duplicates a pair. I also check that statistics are non-increasing and that each record's statistic and new-rule count match `count_not_exceeded_direct` for its own pair. For correlations, `abs_r` must equal the expected values sorted with `std::greater`. Each pair's correlation count is fetched by looking up its value's position. Ties in correlation would land on the same position. That is harmless here, because equal values have equal counts.

With `NBOOT` zero I keep the rank-3 count check and add that the total is zero. The heatmap writer also changes to read through the ranked records, and the pair-loop test and the scan-order helpers in the summary tests change too. The other consumers of the old fields still need a look.